When the timing box falls silent during a run (say a cable is pulled and plugged in again), the run pauses. Pressing P to resume today just carries on over the old port, which no longer hears the box. So the run never gets going again unless someone thinks to double-click the link's panel. Resuming should reopen the port and wake the box first. If the port cannot be opened, the run should stay paused and tell the operator what to check.

Today the Resume branch of TRunSequence::KeyDown drains pending bytes with m_link.InterfaceReceiveData(), clears PauseCountdown and goes on. It never asks whether the box has gone silent. After a replugged cable the old serial handle is dead, so the run resumes into silence. The operator's way out is a double click on the link's panel, which reopens the port. The least surprising fix is to do exactly what that double click does. I won't invent a separate reopen path, so that the panel and the key stay consistent. That means calling m_link.InterfaceInfoDblClick() when m_link.BoxSilent() is true. It can throw TESerialCommunication, which I'll catch and treat as failure, since the panel already reports the reason. After the call I'll check Interface().GetActive(). On failure the branch breaks before PauseCountdown is touched, so the run stays paused, and ShowInfo shows a short hint: "Interface antwortet nicht: Kabel und Box prüfen, dann P". Pressing P again simply retries.

I'll wrap this in a private RecheckLink() and a static LinkDownText(), and add the needed headers. AskSimulationBeforeRace has the same blind spot before a race, so it should get the same silent-box recheck. A test should drive a heat into a silent-box pause and press P. It should then check that the run resumed with PauseCountdown at 0, that the reopened port is active, and that the line saw the wake-up byte (a leading zero byte) written.